When an add or delete fails, the media tool puts only a bare system message such as "Permission denied" on standard output, or nothing at all when a companion program exits non-zero or is killed. Its standard error stays silent. Whoever reads the log cannot tell which file, which companion program or which lock was at fault. On any failure the tool should write one line to standard error that names itself, the file or program involved and what happened. Standard output must stay exactly as it is now, because callers parse it.

Today `report` gets only a status, the settings and an errno. For file failures and a companion that could not be started, it prints `strerror(error)` to stdout. For a companion that ran and failed, it prints nothing. So the path, the program, the exit status and the signal are all lost before anything is reported. The store operations need to hand back a richer failure record with the path, errno, signal and exit status. The reporter can then print the unchanged stdout text and add one stderr line of the form "program: path: message". Each status needs its own line. A companion killed by a signal names the signal number and its `strsignal` text. One that exits non-zero names its status. One that could not be started gives the path and strerror. A lock timeout gives the data directory and the lock timeout it was given.

I keep stdout exactly as it was because callers parse it. That is why the explanation goes to stderr and is not folded into stdout. The program name used in the message is the basename of argv[0], so a deep path does not leak into it. The file path is the one the tool reached from its root, so in these tests it comes out relative to the tree's top directory.

On the test side, the drivers currently insist that stderr is empty on every run. That check must now hold only for a silent success, meaning exit 0 with empty stdout. Every other run may write at most one line. In this end-to-end file, each companion case gets the exact expected stderr line: exit status 1, signal 9 "(Killed)", and the missing, not-executable and directory cases, which end in ": No such file or directory" or ": Permission denied". The missing-file runs expect stderr to be empty on success. On failure they expect the tool name, the missing file's path relative to the top, and then the same text as stdout. The out-of-memory and locking tests need stderr captured as well.